The UI control library names its public data members in PascalCase: event handlers such as OnClick, OnDblClick, OnKeyPress and OnTimer, the fields of Font, Size and Label::Gauge, and probably others. In the same classes the methods are also PascalCase, and the private members use trailing underscores, so a data member cannot be told apart from a method by its name. The wanted outcome is that public data members use lower snake_case across the library and in every caller and test, with no change in behaviour.

Today Button::Click, ListBox::DblClick, ListBox::KeyPress, TextBox::KeyPress and Timer::Tick each call a std::function member named in PascalCase, but only while the control acts or, for the timer, is enabled. ButtonArray builds its buttons so that each button's click handler forwards to the array's OnClick with the button's index. Label::FitToCaption reads Size.Width and Size.Height from the measurer. Because methods like Acts() and Enabled() sit right next to these members with the same casing, it is hard to tell a call from a field.

I am doing this as a pure rename to lower snake_case: on_click, on_dbl_click, on_key_press, on_timer, and width/height. Wrapping the handlers in setter methods would be another option, but callers already assign lambdas directly, so plain fields stay the simpler API. The guards do not change: a hidden or disabled control, or a disabled timer, still ignores the event. ButtonArray still captures this and i, so the index forwarding keeps working.

In the header I rename the struct fields and handler declarations, along with Gauge's Empty/Full, of which IsTimeBar reads Full. Every caller has to follow: the book and game windows set these handlers and also read book and catalogue fields, which move to the same style. The tests need the same edits. The existing control tests already pin the behaviour: a click on cells[2] reports index 2, and a timer ticks only once enabled. They should pass unchanged apart from the new names. A clean compile of the whole project is the real check that no old name is left.